The example window (TFPrzyklad) is of little use to screen reader users. Its heading "Przykład" is drawn on the window's picture, so nothing announces it, and the steps, diagrams and buttons come out in whatever order the widgets happen to lie. Users should hear the heading, then each step's heading, its diagram and its text in turn, then the buttons.

The constructor sets pixel font heights, keeps the look when the window is disabled, loads the shaped form, and then calls FormCreate. It does nothing for accessibility. The heading exists only as pixels in the background picture, so there is no object to name. The reading order follows how the widgets are stacked, which does not match how the page looks. The menu, hints and preview windows are getting the same treatment, with TPictureText objects for text drawn on pictures and ReadInOrder for the widget sequence. I'll follow that pattern here instead of inventing something per window.

I place a TPictureText for "Przykład" over the heading area at QRect(120, 6, 200, 50). Then I order the content: Image2, Image1, Label1, Label2, Image3 through Image9, with Label3, Label4 and Label5 placed where they sit on the page. A second call orders the buttons: Panel1, ImageButton3, StopPanel, ImageButton2, ImageButton1. In the game window ReadInOrder is said to stack as well as order, so I need to check that the two calls keep the stacking the window relies on. The accessibility header and the picture text header have to be included. A test should walk the window's accessible children and compare their names and order with the list, as the game test already does for PanelZle.